The crash report shows routine and source file names taken straight from the debug information. That file can come from anyone, so a name carrying control bytes, such as an escape sequence or a line end, or bytes beyond ASCII, is written to the terminal as it is. It can clear the screen, set the window title or break the report's lines. Names should appear with every such byte shown as '?'. The program's own names are printable ASCII, so they stay unchanged.

Right now RoutineDisplayName demangles a name that starts with "_Z" and otherwise copies it as it is. SourceDisplayName strips the "/@/" prefix, the directories of an absolute path, or leading "./" pieces. Neither one looks at the bytes themselves. I want a single pass that runs on the finished ShortString and turns every byte below 0x20 or above 0x7E into '?'. It has to run after demangling and path trimming, not on the raw input, because demangling copies identifier bytes whose length comes from the mangled prefix. Doing it on the output catches whatever gets copied.

To keep both public functions short, I'll move the demangle-or-copy step and the path trimming into helpers in the anonymous namespace. The path helper can return a plain pointer. The null check stays in the public functions. Bytes above 0x7E include UTF-8 and C1 controls such as 0x9B, which some terminals take as a CSI, so those become '?' as well, one per byte. The header comment should say that names are printable ASCII. The tests should cover a mangled name with an embedded ESC and a newline, a C2 9B pair giving two '?', and a "/@/" path holding an OSC title sequence ending in BEL. The existing cases must keep their current output.